The interface-font code that finds files covering given characters needs the same rule the fallback matcher already uses: skip bitmap faces that break up at other sizes, but keep colour emoji strikes. Today that rule is private to the fallback matcher and cannot be reused.

Right now drawableAtAnySize sits in an anonymous helper area of the fallback-matching source. It reads FC_SCALABLE and FC_COLOR from a pattern and accepts the face if either is set, because colour strikes are made to scale. sortedMatch uses it to skip fixed bitmap faces. I'm writing filesCovering in the interface-font code, which walks the shown configuration's fonts. It needs the same test, and I don't want a second copy that could drift away from the first. So I'm moving the function into the FontConfig namespace. I'm declaring it in the header next to takePaths and defining it beside that function.

The header so far only forward-declares FcConfig and FcStrList. The new signature takes FcPattern*, so I'm adding an opaque typedef for _FcPattern. That keeps fontconfig.h out of the header. The old call in sortedMatch must now use FontConfig::drawableAtAnySize. The logic itself is unchanged, so a test should still see a scalable face accepted, a colour-only bitmap face accepted, and a plain bitmap strike rejected.